The tool's error tests are split into two separate test cases. One covers command-line mistakes and the other covers failed jobs. They share a theme, so I want them joined into one test that checks every mistake and failure produces its message and exit code. The wider test suite is being tidied the same way, by folding small helpers inline.

Right now ToolUsage.MistakesOnTheCommandLineExitWithTwo loops over a table of argument lists paired with expected error text. It checks that stderr contains the text and that stdout is empty. A separate test, ToolErrors.FailedJobsNameTheFileAndTheReasonInOneLine, makes a temporary directory, builds a tone with makeSignal and asserts that sox succeeded before it runs failing jobs. Both tests are about how the tool reports errors, so splitting them adds a test name without adding any clarity.

I'll merge them by closing the first body later and putting the failed-job part after the loop. The merged test will be called ToolErrors.EveryMistakeAndFailureHasItsMessageAndExitCode. The usage cases must still run first, because an ASSERT on makeSignal failing would skip everything after it. The checks themselves stay as they are, so the test should still pin down both the usage messages with empty stdout and the failed-job reporting. Any filters or scripts that refer to the old test names will probably need a look.